The launcher IPC layer has no way to send the user's library to the front end. There is a session payload and product cards, but nothing that lists the products a user owns, what state each entitlement is in, and where each licence came from. The UI needs one JSON document that carries all of this together, with the session and the data source, so the library screen can show owned, pending and claimed products correctly.

Today the session types sit next to Session, DownloadTask and the other launcher records, and each has a write_json overload. Product cards now live in the feed records header, each with its actions and optional listed_at and site_url. What is missing is a record for the library: a list of items, each holding a card, its dunverra_core::actions::Entitlement, and an optional LicenseSource, with the Session and a common::DataSource alongside. I reuse ProductCard unchanged, so the session records header needs to include feed_records.hpp. I write each item as a nested object with "card" first, not flattened into the card. That keeps the card's JSON identical to how it looks in the catalog and home feed, so the front end can reuse its card renderer. The key order I want is session, items, source. Within each item the order is card, entitlement, license_source.

The test should pin the exact serialization. For the card it reuses to_json_text(card) rather than hand-writing it, since other tests already fix the card's own JSON. Two items cover the edge cases. One is active with a free_claim source. The other is pending_verification with no source. An absent licence source must come out as an explicit null, not a dropped key, so the UI sees a stable shape. The enum spellings "pending_verification" and "free_claim" and a cache origin in the source block also need to be checked. Both new structs get a defaulted operator== to match their neighbours.